The serial-link test fakes cannot reproduce several failures and timings that the link code now has to deal with. A port can refuse its line settings or read time-outs. Flushing the output can fail partway through a transfer, and closing can report that the last bytes may be lost. Tests also cannot stop a scan or transfer at a precise moment, such as while a port is opening, after a given byte is written, during a pause, or while a question is on screen. The fakes should be able to script each of these, so the link's error reporting and its stop handling can be tested deterministically.

Right now the fake serial ports in this header can fail in only two ways: opening, through `openError`, and writing after a count, through `writesBeforeFailure`. `setLine` and `setReadTimeouts` succeed whenever the port is open. `close` returns nothing. There is no drain call at all. The link code is getting an explicit drain after the lead-in byte and a `SerialError` from `close`. The scan is also starting to treat a port that refuses setup as refused rather than quietly skipping it. None of that can be exercised until the fakes can be told to misbehave in those places.

I'm adding per-device switches to `FakeDevice`: `lineFails`, `timeoutsFail`, `closeFails`, and `drainsBeforeFailure`. The last one works like the existing write counter, where -1 means never and otherwise every drain after that many fails. A per-port `drains_` map counts drains and is cleared alongside the other maps. `drain` and `close` move to the interface's new signatures. `close` on a port that isn't open should still log and return none, so the double-close paths stay quiet. A new `LinkEvent::Drain` kind records drains in the log so outlines can show "drain 3". The send tests' expected outlines therefore gain that entry after the lead-in write.

For cancellation, a cancel flag set up front isn't enough, because the interesting cases are a stop arriving mid-operation. The alternative the code suggests is more counters on the device. That would tie the fake to the specific checkpoints the link code happens to have. Plain `std::function` hooks are more general. `onOpen(port)` fires when a port is opened. `onWrite` fires with the running total of bytes written across all ports, kept in `totalWrites_`. `RecordingSleeper` gets `onSleep` with a pause count, and `RecordingLinkUser` gets `onConfirm`, which fires while the question is open and before the answer comes back. A test can then set the cancellation from inside the hook and check exactly what happens next. That means `<functional>` has to be included.

There are some edge cases to keep in mind. `onOpen` fires before the device lookup, so it also fires for ports that don't exist. That is what a scan-cancel test wants. The write total counts only successful writes, since it is bumped after the failure check. Also, `close` erases the open flag before checking `closeFails`, so a failed close still leaves the port closed and the fake never leaks an open port.

Tests should pin several things down:
- A device whose `lineFails` or `timeoutsFail` is set shows up in the scan's refused list with its explanation.
- A chosen port that cannot open now always carries its explanation line, including the NoSuchPort text.
- A drain failure ends a send with the fake's message.
- A stop raised from each hook halts the scan or transfer at that point and closes the port.